When the register link is set to the file transport (ComboPort "PLIK"), the import reads a "combo.imp" that another program may have written. That file's last line often has no line end. Such a line must be imported as a normal record. If it cannot be read, the import must fail with the file name and line number, and the file must stay in place. The file transport must also never carry a half-finished receipt over into receipt.tmp, where a later register import would book its lines.

The plug-in cuts its own combo.imp writes. A write broken off inside a record leaves half a line, and the unfinished-receipt handling drops that half line before appending its next comment. So a missing final line end can mean "partial record" on the register path. With ComboPort set to "PLIK" the file comes from elsewhere, and there a missing final line end is ordinary. I need to check where the reader decides what an unterminated last line means. Probably it applies the partial-record view there too, which would silently lose the last product. For the file transport the line should count as a record. If it is malformed, the existing per-line error should name it, as "combo.imp, wiersz 2: '' is not a valid integer value", and the failed import leaves combo.imp in place.

The second concern is receipts. With ComboImpReceipts on, a combo.imp that ends inside a receipt could reach the receipt-buffer logic. That logic would save the open receipt to receipt.tmp, and the next TCP/IP import would merge it and book P_PLU lines and ZAW records that never came from the register. The file transport has no receipt buffer to complete later, so it should leave no receipt.tmp at all.

The tests should pin down four things. Two SPT lines, the second unterminated, should both land in the TOWAROWE section of kasa.imp as PLU lines, and combo.imp should be consumed. A truncated second line should fail under the exact message and keep the file. A file ending after a P_PLU line should produce no receipt.tmp. After that, switching to TCP/IP and importing should book neither the P_PLU;2;99 line nor a ZAW;99 record.